When the decoder helper process ends while a request is still waiting in it, image decoding sometimes fails for a file that would decode fine, or is retried when it shouldn't be. The program can't reliably tell a request the helper lost before starting work on it from a file whose decode failed or crashed. That depends on whether the helper already looks gone when the reply socket closes. I want a lost request to be asked once more of a fresh helper, and a real decode failure to return no image without any retry, however the timing falls.

Today `DecodeInHelper` sends the request, with the file and one end of a fresh socketpair, through `CDecoderServer::Request`. It then waits in `ReceiveReplyFd` for one message carrying the reply descriptor. End of stream, timeout and a malformed message all come back as -1. On -1 the code asks `server.HasGone()`, which polls the helper's socket for readability. If the helper looks gone, it retries. Otherwise it treats the -1 as the file's own failure and returns nullptr.

That check is a guess about timing. When the helper dies with our request still queued, the reply socket's other end goes with it, so our read sees end of stream. But nothing guarantees the helper's own socket already reads as ended at that moment. The helper can be going but not yet gone. Then `HasGone` says no, and a request that was never looked at is reported as a failed decode. The reverse can also happen. A child forked for the request crashes on a bad file, the helper also ends around then, and the file is decoded a second time. "Helper gone" is simply the wrong question. What matters is whether any child ever took this request.

So I'll make the child say so. Right after it dups its descriptors, the child sends a `DECODER_TAKEN` byte on the reply socket. If that send fails, it exits. The final message becomes a `DECODER_REPLY` byte carrying the descriptor, with both constants in the shared protocol header. `ReceiveReplyFd` then reads byte by byte. It accepts no descriptors until it has seen TAKEN, then expects REPLY with one. End of stream before TAKEN returns a distinct `REPLY_LOST` (-2). End of stream after TAKEN, a timeout, or a byte out of order returns -1, and any descriptor that came with a wrong message is closed. I considered waiting on the helper's pid or polling its socket a little longer, but either still guesses at ordering. An explicit acknowledgement from the child doesn't.

On the caller's side, `HasGone` is no longer needed and goes away, leaving only `HasGoneLocked`. When a request is lost, the next `Request` must not reuse a helper that may still be shutting down. So `Request` takes a `bRestart` flag that forces `Stop()` before the first attempt even if `HasGoneLocked` says the helper is fine. It clears the flag so its own inner retry behaves as before. `DecodeInHelper` keeps its loop of two tries. On `REPLY_LOST` it continues with the flag set. Any other negative result, or an unsealed reply, returns nullptr. A second loss simply falls out of the loop with nullptr, so a persistently dying helper can't cause an endless retry.

Edge cases. The socket is a stream, so TAKEN and REPLY can arrive together. Reading exactly one byte per `recvmsg` keeps them apart, and the poll loop returns at once because data is still pending. A descriptor that arrives too early is probably dropped by the kernel, since no room is offered for it, and we then reject the message as malformed anyway. Timeout behaviour is unchanged: the deadline covers both bytes. The child's send uses `MSG_NOSIGNAL`, so a program that has already given up doesn't kill it with SIGPIPE.

A test should pin down four cases. A helper killed after receiving a request but before forking leads to exactly one retry on a new helper, and the image comes back. A child that crashes after TAKEN yields nullptr with no second decode. Two consecutive losses yield nullptr. A reply message without a preceding TAKEN, or a TAKEN that carries a descriptor, is rejected without leaking descriptors.